The help-text file for the flasher's information window and guides does not follow the project's naming convention. The rest of the file uses capitalized, underscore-separated names (Info_Line, Guide_Message_Title, Make_HC11), but the shared guide paragraphs use a k-prefix and the function-local static tables use plain lowercase. Please bring these constant and static names in line with the house style so the file reads consistently and a style check or reviewer will not flag it. The visible behaviour must not change: same texts, same guide contents, same picture mapping.

The file builds all user-facing help content. Info_Lines returns a function-local static vector called lines. An anonymous namespace holds four shared German paragraphs, kFileChoice, kWriteStep, kCauses and kPanels, which Make_HC11 and Make_AVR drop into their tab sections. Guide_Of caches two statics, hc11 and avr, and Guide_Picture_Asset keeps two static maps, also named hc11 and avr, that map picture numbers to SVG asset names. Everything else at namespace scope, such as Guide_Message_Title, Guide_Content and Option_Sections, already uses Capitalized_Underscore naming. The odd names are the only deviation.

The rule I follow is that named objects with static storage duration, whether constants at namespace scope or function-local statics, use the capitalized form. Short-lived locals such as g, it and table stay lowercase, because they are ordinary automatic variables. That is why table in Guide_Picture_Asset keeps its name while the maps it picks between are renamed. I considered capitalizing every local so the file is uniform, but that would blur the line between long-lived data and scratch variables, which is exactly the distinction the convention marks.

For the four shared paragraphs I drop the k prefix and write the rest out: File_Choice, Write_Step, Causes, Panels. In Info_Lines, lines becomes Lines. In Guide_Of, hc11 and avr become Hc11 and Avr. These sit right next to Guide::HC11 and Make_HC11, but the case differs and the enumerator is scoped, so nothing collides. In Guide_Picture_Asset I could also use Hc11 and Avr, since they live in another function. I pick Hc11_Pictures and Avr_Pictures instead, because the maps hold picture assets, not guide contents. Reusing the same names for two different kinds of tables in neighbouring functions invites confusion when reading or searching.

Every use has to follow. Each shared paragraph appears once in each guide builder. Causes is concatenated after a std::string prefix in both troubleshooting sections, so the expression type stays std::string and nothing changes there. File_Choice and Write_Step appear in both step lists, with different picture numbers per guide ({3} and {5} for the file choice), and Panels appears once per guide with picture {9}. The ternaries in Guide_Of and Guide_Picture_Asset must point at the renamed statics. The paragraph constants are in the anonymous namespace, so no other translation unit can refer to them. The function-local statics are not reachable by name from outside. The public signatures of Info_Lines, Guide_Of and Guide_Picture_Asset stay the same, so callers in other files should need no edit. A quick search for the old identifiers is still worth doing in case a header or test names them.

There are few edge cases because no logic moves. The one risk in a rename like this is mixing up hc11 and avr when retyping a ternary. That would silently swap the guides or picture tables, and the code would still compile. So I check that Guide::HC11 still selects the HC11 contents and the HC11 picture map.

Tests should pin behaviour, not names. Guide_Of(Guide::HC11) and Guide_Of(Guide::AVR) should return different contents with the expected first tab sections. Guide_Picture_Asset(Guide::HC11, 5) should yield "hc11_sockets.svg", while the AVR guide maps 5 to "step3_file.svg" and 3 to "step4_write.svg". An unknown picture number such as 6 for AVR should return an empty string. Info_Lines should still start with "Flasher für HC11 - CPU - Module". A check that both troubleshooting sections still contain the shared cause list would catch a wrong substitution.